Saving the settings file has three problems. It does not reliably keep the file's permissions, so a file the user restricted because it holds the command-file password can become readable by others after a save. It rewrites the file even when nothing changed. And two running copies saving at the same moment can collide and leave a broken or leftover file. A save should keep the existing mode and write nothing when the content is unchanged. Two simultaneous saves should both succeed and leave one whole, valid file, with no temporary files in the folder.

Today write_settings_file probably writes the document to a temporary file next to the target and renames it over the settings file. The tests only check that a fixed name, vemi_settings.xml.tmp, is gone afterwards. That fixed name is the weak point. Two saves into one folder share one temporary path, so one writer can truncate or rename the other's half-written file. A check for one fixed name also says nothing about other temporary names a save might leave behind.

The new file is probably created with the default mode, and the rename makes that mode the settings file's mode. That discards whatever the user chose, such as 0600 to keep the password from other users. The fix I want is for each save to use a temporary file of its own and give it the target's current mode before the rename. I also want it to compare the bytes it is about to write with what the file already holds and skip the write when they match. I could instead write in place, which keeps inode and mode for free. But an interrupted write would then leave a torn file, and the existing test for an unwritable folder expects the last good file to survive. So rename stays, with a unique temporary name and an explicit mode.

For the tests I need a stricter way to see that nothing is left. I will add a small helper that lists the folder's names, sorted, one per line. Tests then expect exactly the settings file and nothing else. This replaces the single-name existence check in the orientation tolerance test. In the print settings test, where other files may exist alongside, I will only require that no name contains ".tmp".

The mode test loops over 0600, 0640, 0604 and 0664, with a document holding a password under Control/XML. It changes the sync orientation tolerance, saves, and checks three things: the permission bits equal the original mode, the new value reads back, and only the settings file remains. Covering both group and other read bits guards against the mode coming out masked or hard-coded.

The unchanged-document test saves once to reach a normalized form and records the stat. It then saves three more times and expects the same inode, the same mtime to the nanosecond, the same bytes, and a clean folder. After a real change it expects a different inode, which pins that a changed save still goes through rename rather than an in-place write. It also expects the new value to read back.

The concurrency test loads two documents holding 200000-character values of different letters, so the writes are long enough to overlap. For 40 rounds, two threads are released by a std::barrier and each saves one document. Both saves must succeed, the reread must parse, the value must be exactly one of the two, and only the settings file may remain. Between rounds I rewrite an empty document. Otherwise the skip-when-unchanged logic would let one save do nothing and hide the race. That ordering detail is easy to get wrong, so I will comment it.